When a transcription call on the ASR manager fails partway through decoding, for example because the prediction network throws on some token, the decoder state kept for that audio source probably holds whatever was fed before the failure. The next transcription of the same source then starts from a stale state, and its confidences, and possibly its tokens, differ from what a freshly initialised manager would produce. After a failed call, that source should behave exactly like a new one, for the microphone and for system audio alike, and a test should guarantee it.

The manager keeps decoder state per audio source, so one short transcription can carry on from the last. I still need to check how that state is updated during a call. If it is written back token by token, or kept in place while decoding runs, then an exception thrown from the prediction network midway leaves the state advanced past the tokens already fed. The caller sees only the exception, and the next call on that source quietly carries on from a half-finished decode.

The fix should make the stored state for a source either the state from before the call or a fresh one whenever the call fails. What the caller can check is that the next call decides what a new manager decides. The cleanest way is to decode into a working copy and store it only when the call succeeds, or else to reset the source's state on the failure path. Resetting the whole manager when any call fails would be coarser than needed, because the other source's state has nothing to do with the failure. I want the behaviour to be the same for both AudioSource values, so the per-source handling must not single out the microphone.

A test needs a model set that fails on demand and makes stale state visible. The generated scripted set under modelgen/tdt-scripted has a prediction network that counts the tokens it was fed. I copy it into a TemporaryDirectory so the edits touch nothing else, then change two graphs. In the encoder I add a slot bias of -0.001 per slot to the second of the four 256-wide field rows, in front of the reshape that produces "encoder". Each counted token then lowers the joint's probability by 0.001, so a stale count shows up in the confidences even when the chosen tokens stay the same. That matters, because comparing only tokens or text could pass with a dirty state. In the decoder I rename the output of the node that outputs h_out and send its result through an Add with a Gather probe. The probe's index is 0 for any target except token 9, which gets 100, far out of range for a one-element tensor, so the prediction network fails exactly when it is fed 9.

The audio marks token id at a frame by filling that frame's 1280 samples with -(id+1)/2048. The failing input feeds tokens 1, 2 and 3 before 9 at frame 20, with 4 after it, so several tokens are fed before the throw. That is the case where partial state would leak. The follow-up input decides tokens 5 to 8 at frames 10 to 40 over 60 frames.

The test first transcribes the follow-up input with a fresh manager on the microphone source and asserts that it yields four token timings, so the comparison has real content. Then, for each source, it builds a new manager, expects the failing call to throw std::exception, transcribes the follow-up on the same source, and requires the (tokenId, confidence) pairs and the text to equal the fresh result exactly. Exact float equality is deliberate: a fresh state should reproduce the same computation.

I need a few small helpers to read and write model.onnx, find a node by output name, add a node with an optional Cast "to" attribute, and add a raw-data initializer. I also need the optional header. The test depends on the modelgen_tdt_scripted target having been built, and it says so when the set is missing. The manager's failure path is where the actual correction goes.